The SSDP discovery browser remembers every LOCATION it has fetched a description from. Entries whose replies carry no finite max-age never expire, so any peer that keeps answering with new LOCATIONs makes that memory grow without limit. The number of remembered locations should be capped, with a default that callers can configure. When a location is pushed out and its device is not reported anywhere else, listeners should get a removal.

Separately, start should never throw when no UDP socket can be opened; it should report an error event like other discovery failures. Failed description fetches should be logged at debug level rather than dropped silently.

Right now `KnownLocationRegistry::record` just assigns into `entries_` by location, and the only way an entry leaves is `expire`, which drops entries whose `expiresAt` has passed. `expiryFor` returns no deadline when there is no finite max-age, so those entries stay until `clear`. Every distinct LOCATION a reply without a finite max-age points at, once its description is fetched and `finishDescriptor` runs, becomes a permanent entry. A noisy or hostile peer on the segment can therefore grow the map indefinitely, and nothing reports the devices behind it as gone.

I want a capacity on the registry, set from a new `maxKnownLocations` option and clamped to at least 1. For the eviction order I'm choosing least recently recorded. Re-recording a location refreshes it, so a device that keeps answering stays put, and a flood of fresh locations pushes out the stale ones first. I considered evicting by earliest expiry, but entries without an expiry have no ordering, and they are exactly the ones that pile up. A linked-list LRU would be the textbook structure. A second map from location to a monotonic counter (`recordOrder_`, `nextRecord_`) plus a linear `min_element` scan is simpler, and the scan is fine at a capacity in the hundreds. The just-recorded location always has the highest counter, so with capacity at least 1 it can never be the one evicted.

Evicted entries have to be treated the same way as expired ones. A device still answering at another location is not gone, and an id must be reported once even if several of its locations go together. I'll move that filtering out of `expire` into a shared `goneAmong` helper and have `record` return the ids it makes gone. If the incoming entry carries the same device id as an evicted one, that id is still live and nothing is removed. `finishDescriptor` then emits the upsert first and the removals after, so listeners never see a device removed before the new one appears.

Keeping the two maps in step is the main risk. `expire` must erase from `recordOrder_` whenever it erases from `entries_`, `clear` must clear both, and eviction erases both. The constructor builds `knownLocations_` from `options_.maxKnownLocations`, and the header gains the option with a comment saying what happens beyond it.

On start, `startOnStrand` currently throws `discoveryFailed` when the socket cannot be opened, reuse-address cannot be set, or the socket cannot be bound. The owner already treats a failed first search as an error event, and the DNS-SD browser is moving to the same shape for an unreachable daemon. So I'll emit an `Error` event and return before `isRunning_` is set. A later start can then try again, and the header comment becomes "never throws". In `fetchDescription`, a failed fetch is still dropped and the next reply retries, but I'll log it through `castLogFailure` at debug level so it can be diagnosed. The g++ 12 comments get shortened to point at RaceFirst.hpp.

Tests should pin down several things:
- With a small capacity, recording one location past the limit evicts the oldest. It yields a removal for a device seen only there, and none for a device still recorded at another location.
- Refreshing a location keeps it from being evicted next.
- Capacity 0 behaves as 1.
- After `expire` and `clear`, eviction still picks correctly, which catches a stale `recordOrder_`.
- Starting against an endpoint that cannot be bound yields an error event instead of an exception.